Form text is shrunk or trimmed to fit its box by measuring it against the core's own width table. If that table disagrees with what Qt actually draws, "fitted" text still runs past the edge of check and tax-form boxes. Separately, a page's preview picture is allocated at whatever size the page and zoom demand, so a very large page at high zoom can ask for an enormous image. I want both behaviours pinned by tests. Measured widths should match drawn widths closely across common faces, and oversized page pictures should be refused with a print error rather than allocated.

Today the canvas fits text by calling FitText against the core's TextWidth table and then prints the result with the fitted font. Nothing checks that this table agrees with the widths Qt produces when it lays the same string out in the mapped face. So a name or amount that the core judges to fit can still be wider on paper. The preview now bounds its pictures: Render steps the zoom down while PageImageFits says no, and Zoom In is disabled when the next step would not fit. RenderPageImage is the underlying call, and it needs a guarantee of its own that it refuses rather than allocates.

For widths, I compare against a QFontMetricsF built on a QImage set to 1200 dots per inch. A device that fine keeps pixel rounding small, and the metrics come from the real font engine without needing a printer. I build each QFont the way rendering probably does: MappedFontFamily of the Windows name, point size, bold and italic, with kerning off, since the table has no kerning pairs. Devices round each glyph advance to their own pixels, so exact equality is wrong. A one percent bound on the drawn width is loose enough for rounding and tight enough to catch a wrong face or style. I cover Arial at 10 and bold at 7.5, Times New Roman italic at 12, and Courier New bold italic at 9. The strings are a hyphenated name, a grouped money figure, and an accented uppercase address with an em dash, so letters, digits, punctuation and non-ASCII glyphs are all exercised. The failure message names the font, the text and both widths, so a drift can be read straight off.

For page size, SetPageSize now rejects sides that are not positive or that exceed PageLimits::MaxPageSide, throwing EPrintException. A 50 by 50 inch page is accepted, and at 96 dpi it must render to 4800 by 4800 pixels. That shows the largest page a snapshot may hold still draws at screen resolution. At 384 dpi, which is 400 percent in the preview, PageImageFits must say no and RenderPageImage must throw EPrintException instead of trying.

One edge matters. A TPageList can be given a PageWidth directly, without going through the canvas, for example when it is read back from a saved report. So RenderPageImage must not rely on SetPageSize having checked the size. Setting PageWidth to 1e9 and rendering at 1 dpi must still throw. Without that, the bound would hold only for pages the canvas built.

The tests need the exceptions header for EPrintException, the text-width header, and QFontMetricsF. I rely on QVERIFY_THROWS_EXCEPTION, which probably needs a reasonably recent Qt, so that is worth checking against the build.